RoundHalfEven only rounds halves to even when the floating-point rounding mode is the default. If some other code leaves upward, downward or toward-zero rounding set, projected marks shift by one. It should round to nearest, ties to even, whatever mode is current.

At present RoundHalfEven clamps NaN and out-of-range values to ±(1 << 30), then returns lrintl(value). lrintl rounds in whatever mode is current, so it gives half-to-even only under FE_TONEAREST. Under FE_UPWARD, 2.5 becomes 3, and under FE_DOWNWARD, -0.75 becomes -1 instead of... actually -1 is correct there, but 0.75 becomes 0. I could switch to nearbyintl, but the comment says saving and restoring the environment costs more than the rest of a projection. Calling fesetround around it has the same cost. So I keep lrintl for speed and add a correction: in any mode its result is within 1 of value, so rest = value - n lies strictly between -1 and 1.

The subtraction is probably exact near ±0.5, which is the only place the comparisons care about. If rest is above 0.5, or equals 0.5 with n odd, I step n up by one. The negative side mirrors this. Because the test is != 0 rather than == 1, n % 2 != 0 catches odd negatives too.

The test should run a table of values in all four modes. It needs ties of both signs, values near zero such as ±1e-30, ±0.75, and exact integers. It should restore the initial mode before each EXPECT so the message is formatted in the default mode.